The camera simulator has no way to reproduce two kinds of real camera behaviour. One is a Wi-Fi scan reply whose network names are in ISO-8859-1, so "Café" arrives as bytes that are not valid UTF-8. The other is an empty reply from setupVerify, setupGetLogin, setupGetVersion or setupGetResults. The app's handling of these cases should be testable, and each should be selectable as a named scenario.

The named scenarios list already injects empty bodies through a CameraFault::EmptyBody fault on setupGetWIFIScan, using try 1 and -1. I read the -1 as meaning every later try too, but I still need to check that. I can reuse the same pattern for setupVerify, setupGetVersion and setupGetResults. setupGetLogin is only called when the camera has a password, so that scenario first calls setPassword, or the fault would never fire.

The Latin-1 case needs more than a fault. Right now SimulatedCamera::document always encodes each network's SSID and SecurityType with toUtf8(). I'll add a latin1Scan flag to CameraScenario, and the scan builder will choose toLatin1() or toUtf8() per string based on that flag. The reply header also hardcodes "text/xml; charset=utf-8", which is false for a Latin-1 body. I'll drop the charset so the client has to cope with the raw bytes and can't trust a label. The unit test should start a "scan-latin1" camera, call setupVerify, then fetch the scan with the session id. It should check that the body contains the byte 0xE9 in "Caf\xe9" and that the body is not valid UTF-8.